The DV AVI writer is only tested by a plain round trip of each tape. Many of its promises have no tests: splitting into OpenDML AVIX parts when a RIFF grows past its limit, leaving a playable file when a run is aborted without finishing, writing a valid empty file, copying frames straight from another file descriptor, refusing bad caller input without harming the file, reporting unwritable destinations and a full disk clearly, and replacing an existing file only once the new one is finished. Add tests covering these, plus format detection from the first frame and the DVINFO in type 1 headers.

Right now the suite has a parameterized round trip over tapes and both AVI types, and it uses helpers such as loadTape, createWriter, writeTape, readLayout, expectReadBack and expectFfprobeReads. That proves a normal capture reads back. It says nothing about the edges where a capture tool actually loses footage: large files, aborts, full disks, and overwriting a previous take. I want each of those pinned as behaviour.

For OpenDML, a real tape would have to pass a gigabyte before a second RIFF appears. So I set tape.format.riffSizeLimit to 1000 * 1000 on tape_three.dv, which gives many parts. I check that there are more than ten RIFFs, that the first is "AVI " and the rest are "AVIX", and that every RIFF size plus its 8-byte header stays within the limit. I also check that idx1 exists and that dmlh holds the full frame count. The subtle part is avih. Its dwTotalFrames should count only frames inside the first RIFF, for readers that don't know AVIX, while the stream header's dwLength holds the total. I count frames whose offset falls inside the first RIFF, using the reader's OpenDml index, and compare that with avih. I also require it to be strictly fewer than the total, so the test can't pass by accident. After that come ffprobe and mediainfo as outside readers. Both types run through a small parameterized suite.

For the abort case, the writer goes out of scope after 37 frames without finish(). While it is still alive, the destination must not exist, because the file sits under a temporary name. Afterwards the file has to read back to frame 37. An empty writer that is finished straight away must still give a valid two-stream AVI with a single RIFF that ffprobe accepts quietly.

writeFrameFrom takes the kernel copy path when the source is on the same file system. A memfd makes copy_file_range refuse, which forces the read fallback. Both outputs must be byte-identical to the file written from memory, and that comparison is the strongest check I can make. For caller mistakes, the cases are a frame of the wrong size, and odd PCM, which is refused on each of two 7-byte calls. The others are a stream index that doesn't exist, a second finish(), a write after finish, and audio written to a type 1 writer. Each but the second finish(), which succeeds with nothing to do, must come back as BadFrame or Finished, and the file must still read back with exactly the two good frames.

For destinations, a missing folder gives CannotCreate with the path in the message. A read-only folder should give the same, but I skip that case for root, who can write there anyway. To fake a full disk I use RLIMIT_FSIZE inside EXPECT_EXIT with SIGXFSZ ignored, and report each failure as a different exit code. I expect DiskFull with "disk is full" in the message, the same error from later calls, and an error from finish too. In the parent, the old file must still be intact and be the only entry in the directory, so no temporary file is left behind. A related test: after discard(), further writes fail and the old file survives. The old file also stays until finish() runs.

Last, the format checks. DvAviFormat::fromFrame should report system, aspect and PCM rate for three tapes, give empty audio for a frame without audio packs, and fail on a thousand zero bytes. For type 1, I search for "strf", expect a 32-byte DVINFO, and check the PAL bit 0x200000 in the VAUX source at offset 16 against the tape's system. The first AAUX source must also be nonzero.